The browser and the installer each carry their own copy of the Japanese UI setup: the Qt Japanese translation and the Japanese font. Because the copies are separate, they can drift apart. Both programs and their GUI tests should use one shared implementation so that text looks and behaves the same everywhere.

Right now the browser's main sets up Japanese through browser::InstallQtJapaneseTranslation and browser::ApplyJapaneseUiFont, both in browser/gui/japaneseui.h. The installer's windowed path calls its own installer::InstallQtJapaneseTranslation and installer::ApplyJapaneseFont, and its GUI test kit calls that font routine too. These are two copies of the same job under different names, so a fix to font fallback or translation loading in one would probably not reach the other. I want a single header, common/gui/japaneseui.h, in namespace common. It should keep the browser's name ApplyJapaneseUiFont, since that one is clearer, plus InstallQtJapaneseTranslation. Every caller then switches to it: the browser main, the installer's RunWithWindows, the installer test kit and the FormOption test.

In that test, NoCaptionIsClippedOnAnyPage calls ApplyJapaneseUiFont unqualified today. That call then needs the common:: prefix, and the include has to point to the new header. The build setup for the shared code still needs a look, so that both the browser and installer targets link it. The old per-program declarations should probably go, so that no third copy lingers. The test should keep its job: it applies the shared font and checks that no caption is clipped on any options page. That pins down that the shared font gives the same layout the browser had before. The test saves QApplication::font() into before at the start.